The lab windows feel off in several ways. The console, network-diagram, answer and score windows show the shell's generic logo instead of the exam's Vantry logo. Messages raised from the lab console or the diagram's OK button are attached to the program as a whole, not to the window that caused them. After a diagram, answer or flash-card window closes, the console doesn't come back to the front with the cursor ready in the command box. Picking a device in the diagram's list acts before OK is pressed. Flash cards, which align columns with spaces, display wrapped in a proportional font and come out ragged.

Right now `LabConsoleWindow`, `frmLabNetDgm`, `frmShowAnswer` and `frmScore` each put `shell::ui::LogoPicture` at the top. The splash, about, help and result windows are moving to the exam's own Vantry logo, so these windows should use the same `VantryLogo` helper from "exam/ui/Logo.h". It is a one-for-one swap at each site. A test can then load the picture named `Picture1` from each window and compare it with the image at `VantryLogoFile()`.

Messages are the less obvious problem. The console core is built with `program.ui`, and `Command1_Click` on the diagram gets `program_.ui` too. So any message box those calls raise is probably parented to the program's main window, not to the window the user is working in. It can then appear behind the lab windows or pull the main window forward. I'll give each of these windows its own message sink, `messages_`, declared in the header. The core and `Command1_Click` use that sink so the box belongs to the window that triggered it. A test can close the next box and check that the box's parent window is the console or the diagram, not the main window. The header changes still need a careful look.

Focus is next. Today each close callback only calls `txtRC->setFocus()`. That moves the cursor inside the console, but if another top-level window was active, the console stays behind and keyboard input goes somewhere else. I'll add `TakeFocus()`, which calls `raise()`, `activateWindow()` and then `txtRC->setFocus()`, and use it in all three `OpenFrom` callbacks. The diagram's OK path is a separate case. It closes itself after a successful `Command1_Click` and `console_->Refresh()`. The console should be reactivated explicitly right after `close()` and not left to whatever the window manager activates next. The existing `console_` null check keeps this safe when the console is already gone, because that branch just closes the diagram and returns.

In the diagram, the `QComboBox::activated` handler calls `exam::frmLabNetDgm::Combo1_Click` the moment a row is picked. Command1 already reads `Combo1->currentText()` and hands it to `Command1_Click`. The handler means a bare selection has an effect before the user confirms, which is the complaint. I'd rather drop the handler than try to undo its effect. The OK button then becomes the only place the choice takes effect, and the combo stays a plain picker. I still need to check that `Combo1_Click` has no side effect that OK depends on.

Flash cards are plain text whose columns are lined up with spaces. `LockedBox` uses the default proportional font and wraps long lines, so the columns drift. I'll give `rtfData` the system fixed-pitch font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and set `NoWrap`, so long lines scroll sideways and don't fold. Printing goes through `PrintText`, which must use the same fixed font so the paper matches the screen. A test can check that the card box's font resolves to fixed pitch and that wrapping is off.

Beyond that, the tests should check that a window shows the Vantry logo, that each message box is owned by the window that raised it, that the console is the active window with focus in `txtRC` after each child window closes and after a successful diagram OK, and that choosing a combo item without pressing OK leaves the lab unchanged.